Every receive on our message queues trusts any 16-byte body it pulls off. The body carries a payload address, and the receiver reads a request there and later frees it. So a message written by some other process, or a second copy of one already handled, makes a queue thread read and free memory this process never handed over. A forged stop message can also end a worker. The queues are also created open to every user. Receivers should act only on messages this process actually sent on that queue, and each message only once. Anything else should be logged and dropped, and the thread should keep serving.

Today `qv_msg_q_create` makes the queue with `IPC_CREAT | 0666`. `qv_msg_q_send` packs length, a reserved zero word and the payload's 64-bit address into the body. `recv_with` filters only by size: anything other than `kQvMsgBodySize` bytes is logged and dropped. A body of the right size is decoded straight into `msg->buf` and handed to the caller. The receiver has no way to tell whether that address came from a send in this process, so a stray or duplicated body turns into a read and a free of foreign memory.

Tightening the mode to 0600 is worth doing, because the payloads live in this process and no other user has reason to write. It is not enough alone, since anything running as the same user can still write. Checking the address against the heap would not work either: a real allocation can be named twice, or under the wrong type. What the receiver really needs is to know which messages this process has in flight. So I keep an in-process book, a mutex-guarded `unordered_map` keyed by a ticket. Each entry records queue id, type, length and buffer. The ticket goes in the reserved word, so the body keeps its 16 bytes and the layout stays the same apart from that word's meaning.

On send, I register the entry before `msgsnd`, because another thread may receive the message immediately. On receive, after the size check, I decode length, ticket and address. I accept the body only if the ticket exists and queue, type, length and buffer all match, and I erase the entry in the same locked step. That way a replayed copy of a real body finds nothing and is dropped with a log line, and the loop goes back to waiting. The EINTR retry and the `MSG_NOERROR` handling stay as they are.

Edge cases come next. Tickets come from an incrementing counter that has to skip 0 on wraparound, and also skip any number still in the book. A failed `msgsnd` must take its entry back out so the buffer stays with the sender. There is one race: a forged copy carrying that ticket may already have been claimed. In that case the receiver owns the payload, so the sender should probably not report failure and free it. I capture errno right after the send loop, before any lock work can disturb it. When a queue is removed, whether a stale one in create or one in destroy, its entries can never be claimed, so I drop every entry for that id. Otherwise the book leaks, and a reused id could match old entries.

The header comment describing the body and `kQvMsgBodySize` should say it now holds a ticket, and that receives take only bodies this process posted, each once. The recv comment should mention the 0600 mode. Any existing test that expects the reserved word to be zero needs updating.

Tests should pin several things. The kernel layout should carry a nonzero ticket that differs between sends, with the golden bytes built from that ticket. A body read off the queue by hand and written back, or a forged one, should be dropped and logged. The card worker case should cover a child process, forked via gtest's fast death-test style, that posts a body naming a made-up address and a type 99 stop. The worker must go on answering the next count request and must not exit. Size-mismatched foreign messages should still be dropped as before.